The map, compile and radio commands each repeat the same setup of a configuration folder. Each one checks the folder, reads the catalog, reads EnOcean.xml and reports failures in its own way. Because of this, the shared CLI header pulls in catalog, device, printing and failure types that most commands never use. I want one shared place that does this setup, so every command fails the same way and the common header stays light.

Today the common CLI header declares printFunctions, catalogFileOption, defaultCatalogFile, catalogFileOf, catalogFailure, requireConfigFolder and readConfigDevices. Because of these it includes Result.h, TDevice_EnOcean.h and QCommandLineOption, and it forward-declares Failure and PrintFunctions. Each command then puts the pieces together itself. runMap calls requireConfigFolder, reads the catalog, and reads EnOcean.xml on a std::async thread with a fallback when no thread can be had. It reports the catalog failure before the device failure, and it keeps leftovers alive with keepToTheEnd. runCompile and RadioOptions::load each repeat the folder check, the catalog read and the catalog failure message. I plan to move all of this into a ConfigFolder object with open, readCatalog, readDevices and compile. Each of these returns an optional exit code. The object owns the catalog and the devices, so RadioContext can hold it in place of separate members. That is cleaner than keeping free helpers in the header, which would still drag the heavy types into every includer.

The declarations that remain, such as catalogFileOf and the strict option, now called leftOutStrictOption, have to live in the new header, and the print lookup moves near its users. The PDF path in map now uses MapPdf.h. The map command loses the parallel read unless ConfigFolder keeps it, so that needs a look. The rule that a partly read EnOcean.xml is a failure must hold. Tests should pin down the exit codes and messages for three cases: a missing folder, a bad catalog, and a partly readable EnOcean.xml. They should also check that radio without --config skips the device read.